Exporting the GPS track to GPX freezes the window until the whole file is written. A day's track can hold a great many points, and the GPS tab stops repainting, logging and taking input meanwhile. Writing the export should no longer block: the window should stay responsive, the user should see a progress dialog and be able to cancel. A cancelled or failed export must leave whatever was already at the chosen path untouched. The export button should not start a second export while one is running. The success and failure messages should stay as they are now.

Right now `saveGpx` opens a `QSaveFile`, calls `writeGpx`, and commits, all in one call made from the export button's handler. `writeGpx` already builds the XML into a `QString` through a `QXmlStreamWriter` and hands it to the device as UTF-8 every `kPointsPerBlock` points, because the writer's own encoding of small pieces was slow. So the chunking exists, but everything still runs inside one synchronous loop over `track.forEach`. That loop is why the UI stalls on a long track.

What I need is an export that advances a slice at a time and gives control back to the event loop in between. A worker thread is the other way to do it, but the track belongs to the GUI side and keeps growing while a source is live, so sharing it across threads would need locking. I'll take a copy of the points instead, and to make that cheap I'll add a `GpsTrack::points()` that collects through `forEach`, reserving `size()` first. That way the pending epoch still comes last. With its own copy the export doesn't care what the live track does afterwards. A stepwise object, `GpxExport`, driven by `QTimer::singleShot(0, …)` from the tab, keeps everything on one thread, and the progress dialog can report `done()` against `total()`.

To avoid writing the GPX framing twice, I'll move the header, per-point writing, closing tags and the flush-to-device step into a small `GpxText` class in an anonymous namespace. Both `writeGpx` and the export will use it. `passOn` returns whether the bytes all reached the device and whether the writer has no error. In `writeGpx` I'll keep accumulating `written` across blocks, and the final result also includes the last flush after `close()`. `GpxExport` keeps the `QSaveFile` and the `GpxText` together in a heap-allocated `Writing`. Resetting that pointer drops the temporary file, so cancelling, failing, or destroying the export early leaves the destination untouched. `fail()` records the error and resets `m_writing`. The constructor calls it if the open fails. In that case the first `writeSlice` sees no `Writing` and returns false at once, and `error()` carries the open error.

`writeSlice` has edge cases to get right. The step after the last point is its own step: it closes the elements, flushes, and commits. An empty track therefore still produces a valid file on its first call. If the flush fails, the message comes from `errorString()`, falling back to "写入失败" as before. If commit fails, only `m_error` is set and `m_writing` is reset, and the call returns false either way. `saveGpx` becomes a loop over `writeSlice` that returns `error()`, so callers see the same contract as before.

In the tab, the click handler creates the export, stores the path, opens a progress dialog, disables the button, and schedules `continueTrackExport`. That function writes one slice and then either ends the export or updates the progress. If the update says the user cancelled, it logs "已取消导出轨迹", drops the export and the dialog, and re-enables the button. `endTrackExport` logs the same success or failure messages as today, using the stored path and `total()`, and shows the critical dialog on error. The header needs forward declarations, the members, and an `exportingTrack()` query so tests can wait.

For tests, the existing export check now has to wait until `exportingTrack()` goes false in both the success and the bad-directory cases. I'll add a cancelled run first that cancels the progress dialog at its first update, then checks for the cancel log line and that no file exists at the path. The GPX contents check stays the same and makes sure the sliced output is still the same document.